In a vertical column, a fixed-height block sits between two elements that are both `flex_1()`. The bottom one holds a small label aligned to its end. The block is not centred, because the spacer with content ends up taller than the empty one. `flex_1()` should behave like CSS `flex: 1` so that both spacers get equal shares of the free height. Layouts such as a centred panel with a footer label depend on this.

My guess is that `flex_1()` currently means grow 1 with an automatic basis. Each spacer would then start from its content's size and only the leftover height would be split. The empty `top` spacer starts at zero, while `bottom` starts at the height of its 24px text, so it comes out taller by roughly that amount. CSS `flex: 1` uses a zero basis, so growth divides all of the free space equally whatever the content is. I want `flex_1()` to mean that, fixed in the style or layout mapping rather than in each view. Working around it per view, for example by wrapping the label in another spacer, would leave the same trap for the next layout. I still need to check that a zero basis does not let content get squeezed below its own size when the window is small, and that no existing `flex_1()` users rely on the old sizing.

The test builds a full-size column: `top` (flex_1), a 100px-tall full-width `middle`, and `bottom` (flex_row, flex_1, items_end) holding the version text. It opens the window in the `WindowTest` fixture and runs until both widgets are found and `bottom` has a height. It then checks that `top` and `bottom` match within 1px, and that their sum plus 100 matches the window height within 1px.